Distribution packaging wants the program to use the Liberation Sans font files already installed on the system instead of carrying its own embedded copies. Today the chart fonts come only from a compiled-in resource, so packagers must ship duplicate font data. The gauges should draw from the installed Regular and Bold faces, still answering to the "arial.ttf" and "arialbd.ttf" names. The output must stay pixel-identical to the README's reference pictures at both pixel ratios. If a face cannot be found, the program should fail clearly.

Right now the font code calls Q_INIT_RESOURCE(fonts) so the linker keeps a resource that lives in a static library. It then opens ":/fonts/LiberationSans-Regular.ttf" and the Bold file through QFile and caches the bytes in a static array inside faceData. A failed open throws "shipped font missing". This means the font data is always compiled into the binary. What packagers need is for it to come from the installed system files. The Face table already maps the requested names "arial.ttf" and "arialbd.ttf" to the Liberation faces, so I only need to change where the bytes come from.

I plan to store bare file names in the table and ask the platform data-file lookup for each face's bytes. The same header is where the servo-picture code now gets its file path from. This keeps the search-path logic in one place and out of the font code. The lookup function is called faceData, so I rename the local helper to faceBytes to avoid a confusing name clash. I treat an empty QByteArray as "not found" and throw "font missing" with the face name. The lazy static initialiser stays, so a throw there should mean the next call tries again. The hinting preference and the QRawFont validity check stay as they are. Once nothing references the fonts resource, the build probably needs a look to drop it.

The main risk is that a system copy of Liberation Sans differs in version from the embedded copy and produces different glyph pixels. The test should therefore draw each gauge in gauges::AllGauges at its range start (the centre gauge at CentrePulse plus its range start), at ratios 1 and 2. It should compare the result in RGB32 against the gauge PNGs in docs/images, and it should name the failing picture.